The "zero is 256" byte encoding lives privately in one file, where it is used for fireball endurance. Other counts stored the same way, such as coins needed for a life, have to redefine it. It should be a shared encoding that any field can use.

Right now one file defines decodeZeroIs256 and a local zeroIs256 Encoding for fireball endurance. The decoder reads the byte unsigned and maps 0x00 to 256, and writing goes back through enc::encodeSigned. The shared encodings header already holds plusOne, complement, split16 and the others, each defined there as an inline constexpr, with its functions declared there and defined in the shared source. A count that wraps so that 0 means 256 is a general pattern, not something only fireballs have. The coin threshold for an extra life works the same way. Copying the decoder into a second place invites drift, so I'm moving it into the shared set instead of duplicating it.

I'll declare decodeZeroIs256 in the header next to decodePlusOne, put its body in the shared source, add an inline constexpr zeroIs256 with width 1 that reuses encodeSigned, and swap the local copy for a using enc::zeroIs256. Writing 256 through encodeSigned presumably stores 0x00, but I still need to check how it handles out-of-range values. Tests should pin that 0x00 reads as 256, 0x01 as 1 and 0xFF as 255, and that writing 256 round-trips to 0x00.